Measuring loudness for a split is slow. One thread decodes each chunk of the source and then feeds it through the section meters before it decodes the next, so decoding and metering never overlap even on a machine with cores to spare. I want the measurement to run faster by letting the two proceed side by side. The figures must stay exactly what a single pass gives today. Pause, cancel and progress must keep working, and a cancel must return nothing and leave no stray thread running once the call has returned.

Right now MeasureSections does everything in one loop. It checks control.CheckPoint(), reads 64 KiB of 16-bit PCM, skips negative reads as gaps, and splits the chunk across the meters by cutPoints. Then it reports progress in frames against the decoder's total. Metering waits on decoding and decoding waits on metering. I plan to move the metering loop into a consumer that BufferHandOff runs on a worker thread. The consumer gets chunks in decoding order, so every meter sees the same samples in the same order and the results cannot drift. The calling thread keeps decoding, watching pause and cancel, and reporting progress. Because the decoder now runs a few chunks ahead of the meters, progress follows a decoded-frame counter and not the metered position. I'm keeping a small fixed queue, four chunks of 64 KiB allocated once. That is enough to absorb uneven timing on either side without unbounded memory or an allocation per chunk.

Ownership has to be strict. Only the worker touches the meters, the section index and meteredFrame until Finish() joins it. The main thread reads the meters only after the join. On cancel I still have to end and join the worker before returning nullopt. The header comment should say that the second thread has ended by the time the call returns.

The test has to pin down the cancel path, since that is the new risk. It uses an observer that requests cancel on the second Progress call. The test then checks three things: the call returns nothing, there is no third Progress call (so decoding stopped), and the thread count in /proc/self/task goes back to its earlier value. That count needs a short polling wait, because a joined thread can stay listed briefly. After control.Reset(), the same source with two cut points must measure normally and give three sections, which shows a cancelled run leaves nothing behind that spoils the next one.